The renderer fills the XRGB8888 back buffer directly with the surface's own fill, but plain fills of RGB565 and ARGB1555 back buffers still go through the SDL renderer path. Plain fills of these 16-bit back buffers should be handled directly in the same way, and must still leave exactly the pixels SDL's own fill would, for any alpha.

Today, after the 1555 blend special case, `Renderer::Fill` uses the surface's own fill only when the blend is `Blend::None`, there is no target, the back buffer is XRGB8888 and the rect is non-empty. It packs the colour with `ArgbFromRgba(c) & 0xFFFFFFu`, which is only right for that one 32-bit layout: the unused byte becomes 0. Every other back buffer format goes on to `Bind` and the SDL renderer. Widening the format check alone is not enough, because that packed value is wrong for 565 and 1555. So I will map the colour with `SDL_MapRGBA` against the native surface's format. That gives the value in the back buffer's own layout. For XRGB8888 it should still drop alpha, and for ARGB1555 it should carry the alpha bit the way SDL would. I keep `Flush()` before the fill and keep the empty-rect guard.

The test should compare against SDL's software renderer drawing into a copy of the same random back buffer. It should cover XRGB8888, RGB565 and ARGB1555, a set of rects, and alphas of 255, 200 and 60. For odd x with opaque colour it should use `Blend::Alpha`, so opaque fills are checked both with and without blending.